The moments test reaches into the library's internals: it includes the statistics kernel header and the variant-listing support to check each vector row kernel against a plain loop. Any change to how the kernels are split up, named or registered therefore breaks the test even when the public results stay the same. I want the file to test only what callers see: every form of moments, at every vector level, against the reference arithmetic. It must still cover the hard cases: rows of all 255 longer than the kernels' chunks, and 16-bit rows whose sums go past 64 bits.

Right now the file begins with three tests. The first runs every form on random placements, 8-bit and then 16-bit, through `ExpectMomentsOfRandomRois`, which builds its own `Rng` from a seed. The second builds a 100000 by 2 16-bit image near 65535, asserts that a row's sum of w x² exceeds 64 bits, and compares the second order against that. The third calls `moments::Weighted8Plain`, `Binary8Plain` and every entry from `VectorVariants` on raw byte spans, including all-255 spans and lengths up to `moments::kStretch`. That third test is the reason the file needs `statistics/moments_kernels.h` and `support/variants.h`, and it is what ties the test to the kernel layout.

What the row-kernel test adds is coverage of the largest products and of long spans. I can get the same coverage through the public call. An image 70001 wide and 2 tall, filled with 255, runs past the kernels' chunks and their stretch with the biggest values. The 100000-wide 16-bit image pushes the wide sums past 64 bits. If both go through the same every-form, every-level check as the random ROIs, the internal test isn't needed. The explicit row-sum assertion in the wide test was only there to show the case really overflows 64 bits. The reference accumulates each row in u128 anyway, so I'll state the bound in a comment (pixels above 65235 against x² sums around 3.3e14) and not recompute it.

To let the test take these plain images as well as guarded ROIs, I'll turn the helper into one that takes a `VnROI<T>*` and a shared `Rng&`, and runs all six forms. Binary forms are 0 and 1 with orders 1 and 2. Weighted forms are 2 to 5 with orders 1 to 4. The threshold is picked from 0, 77, one past the pixel range, or a random value below it. The test body then loops over the placements itself, checks `Unchanged` on the guarded 8-bit ROIs, and calls the helper on the two large images. Using one `Rng` throughout replaces the separate seeds 2 and 3. The old random 70001-wide placement is dropped, because the all-255 image covers that length with harder values.

I also want to tidy the reference. Its two hand-written power loops, one for u128 and one for double, become a single generic lambda that multiplies v by x then y, left to right, so both paths compute the same products in the same order. The double path must keep that order so the float rounding matches the library.

The distance term currently computes `d * d` in long long and then casts. I'll write it as u128 of `std::abs(x - y)` squared. That is exact for any width, and it swaps `<cmath>` for `<cstdlib>`.

One thing to watch is the 16-bit reference over 100000 by 2 pixels: its higher orders go through the double path, which is slower but fine. The test should show that each form at each level equals the reference exactly and leaves `VnGetError` at zero. That has to hold on random odd placements and on the two extreme images, so that a kernel losing bits in long or saturated rows is caught by the public result alone.